Committing changes into an existing compound file still costs in proportion to the whole tree, even when only one stream or one entry changed. On large files with many elements, a small edit followed by a commit should touch only what changed: the changed entries and bytes, the directory sectors holding them, the allocation tables and the header. Nothing else should be read or rewritten, and no stream's bytes should be read at all. Replacing an existing stream with a new one of the same name should also count as a small change, not a reshuffle of its storage's directory.

Today every mutation in the storage and stream objects sets `entryDirty` on the node, sometimes `childrenChanged` through `Touch`, and raises `rs_->dirty`. Destroying or moving an element calls `MarkReverted` on the subtree. These flags live on the nodes, so a commit into the file has to walk the whole tree to find them. The header now declares a per-root journal, with nodes changed since the last commit and the entry numbers of destroyed elements, and `CommitInPlace` will take it. My part is to feed that journal from every place in this file that changes the tree.

Wherever a node's entry, bytes or children change, I add `rs_->Changed(n)` next to the existing `entryDirty = true`. That covers stream `Write` and `SetSize`, new streams and storages right after they are placed in `children`, `RenameElement`, `SetClass`, `SetStateBits`, `SetElementTimes` and `Touch`. `Changed` takes a `NodePtr`, so the journal holds a reference, and it ignores roots in memory and nodes already listed. In `SetElementTimes` the target therefore becomes a `NodePtr` instead of a raw `Node*`. For streams that call only records a change when the element is a storage, because the format keeps no stream times.

Destruction goes through a new `RootState::Drop` in place of `MarkReverted` in `DestroyElement`, in the move branch of `MoveElementTo` and in `MakeRoom`. It still marks the whole subtree reverted, so open handles behave as before. It also records each node's `dirId` for the commit, skipping nodes that never had an entry (`kNoStream`) and roots without a file. I walk it with an explicit stack, not recursion, because deep trees are possible. I leave `MarkReverted` in place, since revert probably still uses it.

The harder case is `CreateStream` with `STGM_CREATE` over an existing stream. Through `MakeRoom` the old node is dropped and a fresh one inserted. For an in-place commit that frees one directory entry, takes another, and relinks the storage's sibling tree, so it is far more than a small change. When the existing child is a stream with `opens == 0`, I reuse its node instead. I reset name, clsid, state bits, size and data, set `loaded`, clear `image`, journal it, and update the parent's mtime and entry without `childrenChanged`, so the links stay as they are. I store the name as given, which keeps the caller's spelling if lookup ignores case. An open stream, or a storage in the way, still falls through to `MakeRoom`, which keeps answering `STG_E_ACCESSDENIED` for an open one and drops a storage as before.

Outside this file, the commit path has to hand the journal to `CommitInPlace` and call `Journal::Clear` after success so the `journaled` flags reset. Revert probably needs to clear it too, and a full rewrite after an `S_FALSE` answer should leave it empty. These still need a look. Patching only some directory sectors means the commit must read the untouched entries that share a sector with changed ones. That is why the test's reads can no longer be zero.

The in-place test should pin that a one-stream edit reads at most 3 times, roughly the stream's, its storage's and the root's directory sectors, reads no stream, and still writes at most 12 sectors of 512 bytes. I would add tests that replacing a closed stream keeps the file readable, with the old bytes gone and the siblings intact. Destroying a storage with children should free all their entries, and a commit after a revert should write nothing stale.